Every undoable action class repeats the same boilerplate: it says it is reversable, and most also say they never merge with another action. That repetition is noise and invites mistakes. Each action should state only how it differs from the normal reversable, non-merging case.

Today CActionMoveArrow derives straight from IAction. Like its siblings, it overrides Reversable() to return true. It has its own CanChain and Chain, because a drag's steps merge into the first move of the same arrow. Actions that never merge, such as CActionEditGame, CActionAddUnit and CActionNewMap, also spell out CanChain returning false and an empty Chain. These are the same three lines in every header of an action that never merges. I want a shared base, CActionBase, that supplies those defaults: reversable, and no chaining.

For this file the move is small. I include CActionBase.h in place of IAction.h, derive from CActionBase, and drop the Reversable override. CanChain and Chain stay, because they override the base defaults. Chain keeps taking const IAction& and still overrides. The other action headers change the same way.

Making IAction's methods non-pure instead would let a missing override slip through silently for any future interface user, so a separate base is cleaner. A test should pin down three things. Each converted action still reports Reversable() as true. The non-chaining actions refuse to merge. Arrow moves still merge across a drag, so one Undo puts the arrow back where it was before the drag and Redo puts it where the drag ended.